In the TCP transport test where the client reconnects, the old server-side connection does a blocking read that waits for end of stream. If that end of stream never arrives, the test hangs forever and does not fail. I want it to end and report the hang as a failure.

The test ConnectingAgainEndsTheEarlierConnection connects the client to a second server. It then calls old_server->read(&byte, 1, &status, true) and expects 0, which is the end of the earlier connection. That read blocks with nothing to limit it. If a regression keeps the old connection open, the suite just stalls, with no message that says which expectation broke.

I take the old connection's descriptor through Peek::fd and give it to a scoped Watchdog. If the read outlives the watchdog, the watchdog calls ::shutdown(old_fd, SHUT_RDWR), which ends the read. Then I check that watchdog.fired() is false. A fired watchdog is the real failure. The read's result alone could still read as 0 after a forced shutdown, so it does not tell the two cases apart. Keeping the watchdog in its own block means it only covers this read and goes away before the accept on the new connection. The framer fixture gets the same guard, with a 30-second watchdog that shuts down the peer and a TearDown check on whether it fired. That suggests Watchdog takes a callback and, probably, a default timeout. I should check that Peek and Watchdog can be reached from this test file.